The JSON source's reader runs ahead of the row loop by a count of rows only, so a document with very large values (a megabyte or more each) can buffer far more text in memory than intended before the loop catches up. The reader should stop once roughly a bounded amount of text is queued ahead, not just a number of rows. Every large value should still reach the consumer whole, in order, and without being copied needlessly.

Right now RowQueue::acquire only blocks the reader when the ring is full, that is, when written_ minus the released count equals ring_.size(). A row holding a megabyte string weighs the same as a tiny one, so memory ahead of the loop grows with the ring size times the value size. I plan to count each element's bytes() on publish and again when the loop takes it. The reader then also waits once the written-minus-released bytes exceed kMaxBytesAhead. It must always be allowed to write when nothing is outstanding, or a single value over the limit would deadlock. The loop counts bytes in takeNext before anything is moved out, so both sides agree even after the loop takes a value.

Records also carry movable pointers, so the pipeline can take a large value whole instead of copying it. It falls back to copying when the field is trimmed or unescaped. It clears the row afterward so the next row does not reuse and hold that buffer. The JSON test should build 40 rows of just over 1 MiB each, read the first, and wait briefly. It then checks that served bytes stay within kMaxBytesAhead plus some slack (4 MiB). It drains the rest through movable and takeField, checking every value arrives intact and in order, and that the stream ends cleanly.